A core passed to exclude an infeasible part of a constraint problem can only name atoms that must be true. Some infeasibility depends on atoms being absent. Excluding only by true atoms then rules out answer sets that are actually fine. Cores should also be able to require that certain atoms are false.

Right now answer_set_source::exclude_core takes a plain vector of atom names. core_denial turns those names into positive literals only, so the denial fires whenever all of them hold. When a core's meaning also rests on some atoms being false, this is too strong: it removes answer sets where one of those atoms is true, even though the core says nothing about them. I want the interface to carry both sides. So I am moving the parameter to the atom_literals struct from asp/denials.h, which holds true_atoms and false_atoms. core_denial already keeps a taken set, so it can add negative literals for the false atoms and sort and deduplicate them. A false atom with no id in the ground program can never be true, so it needs no literal.

Every override has to change with the base declaration. That covers ranked_solver, streamed_solver, solver_per_step and linked_solver. Their bodies only pass the core on to core_denial, so only the signatures change. Callers also need to be updated. The StreamedSolver test will pass {{"a","b"}, {}}. A test should check that a false atom actually ends up in the denial's neg, and that an unknown false atom is dropped.